The CLI tests run every command with a single worker only, so nothing checks that running with several parallel jobs gives the same results. A run with --jobs 4 could print lines in a different order, exit differently or write different files, and no test would catch it. The message and round-trip tests should check that one job and four jobs behave identically. A small shared helper for numbered file names is also wanted.

Right now the message and round-trip tests build one TempDir and call its Run method. Nothing compares output across job counts, so parallel-ordering bugs go unseen. I want a helper in the test support file that takes two directories set up the same way. It runs the same arguments with "--jobs 1" in the first and "--jobs 4" in the second. It then expects standard output, standard error, exit code and signal to match. It also expects the Listing of both directories to match, and the bytes of every regular file in the listing to match too; directories are skipped. It returns the first run's result, so existing assertions on exit code and messages keep working with only the call site changing.

Using two directories rather than running twice in one avoids the second run seeing files the first run wrote. The catch is that setup has to run on both, so the callers loop over both directories. Failure messages include the joined arguments so a mismatch points at the command. The settings parameter defaults to empty, so callers can leave it out.

Separately, I'm adding a NumberedName helper so the readme batch test builds "s7.bmp"-style names in one place. Both helpers need declarations in the header.